When the stock offers several kinds of bin at different prices, the improvement search does not know what the bins cost. It ranks layouts only by unplaced items, bin count and last-bin length. It can therefore settle on a layout that uses fewer bins but costs more. The search should prefer the cheaper layout. The result it returns should report which kind each bin is.

Today RunningCost::add takes a bin and its top, and cost() builds a Cost of unplaced items, bin count and last length. The Cost comparison has nothing for money, so the Repacker and the walk cannot tell an expensive bin from a cheap one. Cost is gaining a price field that ranks after unplaced and before bins. Layout is gaining a kinds vector that holds the plan the layout used. So RunningCost has to add up a price as it sees each bin, and it has to count that price when the bin first appears, not for every item placed in it. I give add a price argument that defaults to 0.0. That keeps single-kind callers unchanged. I also expose bins() so the caller can tell when a bin index is new.

The Repacker needs a table of prices per kind, prices_, plus small helpers kind_of and price_of. When kinds is empty these return 0 and 0.0, so a single-kind layout keeps a price of zero and is ranked by bins and length as before. The place in the repacker that fills prices_ from the FirstFit kinds still needs a look. So do the add calls, which must pass the price of each new bin. A test should pin down two things. A two-kind stock where fewer, dearer bins lose to more, cheaper ones. And a single-kind case whose cost still ranks by bins and length with a price of zero.